The database upgrade routine builds and shows the "structure conversion" notice window itself, so the records layer depends on QApplication and on the widget code. Batch tools and tests that use the database then pull in the user interface. The caller should decide whether and how the notice appears, and the upgrade should keep running in one transaction either way.

Right now UpgradeDatabase gathers the upgrade and index statements and returns early when there are none. Otherwise it checks with qobject_cast whether the running instance is a QApplication. If it is, it creates a TFormStructConv, shows it and processes events before running the script in one transaction. That check is the only reason the file includes QApplication and bkStructConvInfo.h. I want UpgradeDatabase to take a TUpgradeNotice callable instead. When the callable is given, it returns an object that keeps the notice up for as long as it lives. The result goes into a const unique_ptr<QObject>, so the notice closes when the function returns, including when the script throws. An empty callable means no notice.

The old window-handling code moves next to the form as ShowStructConvNotice. It still returns null when there is no QApplication, so a run without windows behaves as before. The early return stays ahead of the notice, so a database that is already current shows nothing. The database test should pass ShowStructConvNotice and pin down two things: one notice during a real upgrade, and none on the second call. The startup code that calls UpgradeDatabase still needs a look, because it has to pass the notice in.